When the machine runs short of memory, receiving mail misbehaves. If the background thread that fetches mail cannot be started at all, the receive window behaves as if it had begun and nothing tells the user why no mail came. If an account runs out of memory partway through, receiving goes on to the next accounts, which will hit the same shortage, and the user is not told that mail is still waiting on the server. The wanted behaviour is that receiving stops cleanly, the user is told plainly that there is not enough memory, and the unfetched mail is reported as left on the server for the next receive.

Right now `ReceiveController::start()` sets the busy policy, starts the timer and assigns `m_worker` from `vrt::startThread`, with no check on the result. Once `startThread` catches `std::system_error` and `std::bad_alloc` and hands back an empty `std::thread`, a failed start shows up as a non-joinable worker. Nothing in `start()` looks at that, so the controller waits for a `work()` that never runs. Inside `work()`, each account's `ReceiveResult` is checked only for `diskFull`, `databaseHeld` and `databaseDamaged` before the loop breaks with `m_state = 2`. An `outOfMemory` result is ignored, so the loop moves on to accounts that will fail the same way. `noteProblems` also leaves it out of `mailLeft` and writes no problem entry for it.

Right after `startThread`, I check `m_worker.joinable()`. When it is false, I push a problem entry with an empty account and the text "Nema dovoljno memorije". I set `m_outcome.mailLeft`, since nothing was fetched and the mail still sits on the server. I also set `m_finished` and `m_closeRequested`, so the dialog ends the way a finished run does instead of waiting. I could retry the thread or run `work()` on the calling thread, but in low memory that would probably only fail again or freeze the UI. A clear refusal is more honest, and the backup dialog is being changed the same way.

In the loop, `outOfMemory` joins the stop condition, and the row text gets its own "nema dovoljno memorije" message between the disk-full and database texts. The order of that conditional matters. A disk-full result that also reports out-of-memory still shows the disk text, and only the database case falls through to the last branch. In `noteProblems`, `outOfMemory` counts toward `mailLeft`. It also gets its own problem line, worded like the disk-full one but with no folder to open, because there is nothing on disk for the user to look at.

Probably `ReceiveAccountMail` needs a look to confirm that it sets `outOfMemory` on `std::bad_alloc` and never leaves messages half-stored. Tests should cover two cases. First, a refused thread start should finish at once with one "Nema dovoljno memorije" problem and `mailLeft` true. Second, an out-of-memory result on the first of two accounts should stop before the second account, show the stop text on that account's row, and report mail left. The address-limit test support could be used to drive the second case.